Every refresh tick rewrites every widget on every page, even when nothing they show has changed. This causes needless repaints, moves cursors in line edits, and costs time on each packet. The window should leave widgets alone unless the live values or settings behind them have actually changed since they were last shown.

Right now ui_Display calls every *_Display function on each tick, along with showUnwrittenMark, the differences refresh and steps->notice(). So every widget gets written again whether its value moved or not. I want to remember what the refresh last showed, in two separate groups. The live values come from MonitorState. The settings come from cfg, together with the held copy and heldKnown, because the marks and the title's mark compare against those. A ShownState template can hold a snapshot and answer same/take. I'll declare liveShown and settingsShown in the window header and use a SettingsShown struct for the settings side. The struct is probably compared bytewise, so I'll zero it with memset before filling it, which keeps its padding from making snapshots look different. The hover counters on the combo boxes still need updating every tick, so I'll move them out into a showHoverHighlights helper that always runs.

I'll take the snapshot before steps->notice(). That way, if the steps' echoes change the model, the change shows up on the next tick instead of being lost. One edge case matters here. A read-out that the user typed into has to be put back when any setting changes, because the read-out is compared with what it shows, not with the text last written into the widget. I'll also read serial bytes at bytesAvailable() rather than with readAll(). For tests: change only fields no page shows, with settings held beyond their editors' ranges, and assert that no widget paints and no line edit's cursor moves.